An Update load currently reports every record as written, even when its key matches no row in the destination table and nothing changes. A user cannot tell a successful update from one that silently did nothing. After an Update load, the summary should also say how many table rows were actually changed and how many records matched no row. Other load types should report as they do today.

Today the one-by-one executor runs the statement for each record in Write. It counts uncommitted rows and commits every FCommitCount rows when transactions are used. It never looks at how many rows the statement touched, so an Update whose key finds nothing looks the same as one that changed a row. In Prepare I decide once whether to count, by checking whether the table struct's LoadType, lowercased, is "update". That means including the TableStruct header. Upsert stays out, because a merge affects a row either way and the numbers would mean nothing. Prepare also resets both counters, so a reused executor does not carry totals over.

After each successful Execute, I add RowsAffected to the changed total when it is positive. A key matching several rows therefore counts all of them. Otherwise I count the record as unmatched. A record whose Execute throws goes to the catch and is not counted. Both totals are 64-bit. Whether every provider reports RowsAffected reliably still needs a look.

The executor exposes a note ("Update: rows changed: N, records that matched no row: M."). The base executor returns an empty note by default. The writer reads the note after Finish, the converter copies it into the status, and the log outputter prints it when it is not empty. A test should run an Update where some keys match and some do not, and check both numbers. It should also check that an Append load produces no note.